For a customer without campaigns (type 4), the campaign tab is only hidden. A screen reader still reads it out in the tab bar as if it were there. It should vanish for real. It should be gone from the visible tab bar and from what assistive technology lists, while the campaign page itself still exists. The server-backed login tests should check this.

Today adaptToCustomerType's case 4 calls setTabVisible(false) on the skampanyali tab. That hides the tab visually, but the tab bar's accessible interface keeps an entry for it. A screen reader then lists a "Kampanyalı" tab that cannot be reached. The fix is to take the tab out with removeTab, hide the page, and keep it in a side list so that page() still finds it. After that, pageIndex() returns -1 for it. The tab bar's accessible object caches one entry per tab it has seen. So I also need to delete that interface and send an ObjectReorder event, so that the next one built lists only the real tabs. Removing the tab also drops the need for the isTabVisible check in showPage: a page without a tab has index -1 and can never be made current.

Every test that read isTabVisible has to change. Here, the demo customer's test should expect pageIndex("skampanyali") >= 0. The campaign-less customer's test should expect it to be -1, meaning the tab is gone. The product-pages and hand-off tests change the same way. The hand-off test should also check that page() is non-null, and that the accessible PageTab names match count(), with exactly one or zero campaign tabs.